Right now the plugin lets only one file delegated to kestrel be open at a time. While it is open, the gate stays shut for every other open, delegated or direct. That is needed for a kestrel that can only run one transfer. It needlessly serialises work when kestrel can run many transfers side by side. The plugin should ask kestrel once, at its first delegated open, whether its transfers may run side by side, and keep the gate open when it says yes. The scripted test kestrel has to be able to give either answer.

The test double, ScriptedKestrel, installs itself by writing its function table straight into thePlugin.kestrelFunctions and restoring the old pointer in the destructor. Its query entry ignores the handle and routes every query to Query(), which records the call. The plugin is gaining a per-kestrel answer about side-by-side transfers, kept in an atomic kestrelSideBySide that starts as "not asked" and is settled by a query made with a null handle at the first delegated open. The double therefore has to take part in that handshake. Otherwise neither the old one-at-a-time behaviour nor the new one can be tested.

I'll add a sideBySide flag to KestrelScript, defaulting to false. I'll add a QueryWithoutTransfer method that the entry calls when the handle is null. When the script says so, it writes 1 into the KestrelTagSideBySide item; otherwise it leaves the item untouched, like a kestrel that does not know the tag. That keeps the default a kestrel that says nothing. Such queries are counted apart and kept out of Calls(), so existing call-sequence tests don't shift. The constructor should attach the table through AttachKestrel, the way start-up takes a kestrel, rather than poking the pointer. That way the cached answer resets and the plugin asks the double at its first delegated open. Since that reset changes global state, I save kestrelSideBySide and restore it in the destructor, next to kestrelFunctions.

For tests, OneDelegatedFileAtATime should check that exactly one null-handle query was made and that the gate still shuts. A new test should check that a side-by-side kestrel lets a second delegated open and a direct open through. The gate should stay at 1, and kestrel should be asked only once across all the opens.